The editor can only be coloured one way: dark text on a light background. When someone picks a dark colour scheme, the script language still paints its text, default style, tag attributes and tag elements with its built-in colours on its built-in paper. That leaves light bands and hard-to-read text on a dark editor. The script lexer should take its background and its per-role text colours from the active colour scheme. Any colour the user has set for a particular element should still win over the scheme.

Today applyColourTheme in ScriptLexer walks a table of styles. Each entry is a style, an EditorElement colour and an optional font style. The colour comes from theme.colour() and falls back to defaultColor(style). Default, TagAttribute and TagElement are not in the table at all, so they keep the lexer's defaults. Paper is never touched. A scheme that changes the background therefore leaves every style sitting on its old paper, and the unlisted styles keep colours meant for a light background.

I'm giving each entry a TextRole and making the EditorElement optional. Default, TagAttribute and TagElement get entries with no element and no font style. The order of precedence for a colour is the element colour first, then theme.scheme->scriptText for the role, then defaultColor. When a scheme is present, I also set the default paper to the scheme's paper and the default colour to the scheme's Plain role, and give every listed style the scheme's paper. Without a scheme, each style's paper goes back to defaultPaper(style), so clearing the scheme restores the old look. I'm keeping the element-colour override rather than always using the scheme, because setElementColour is still part of the theme and a user choice should beat the scheme. The font-style handling does not change.

One risk is the at() lookups: scriptText must contain every role the table uses, or at() will throw. I need to check that each scheme fills them all. A test should pin down three cases. With the Light scheme and no overrides, styles take the scheme's colours and paper. An element override beats the scheme. With no scheme, the lexer's own default colours and paper come back.